When a single frame of a frame set fails to load, the user gets no message, because the failure is ignored unless it is for the window's own current URL. The user should be told which frame's address failed. The empty frame should stay empty, and the other frames should keep what they show.

Right now OnUrlFailed plays the failure sound, sets stateByte to 255, and returns at once whenever the id is not the window's current URL. A load aimed at a frame of the shown frame set usually has some other id, so the failure goes unreported. I don't want to send frame loads through the rest of OnUrlFailed. That path resets the window's progress, clears loadFlagA and handles mail, and all of that is about the top-level document. Instead, the early return should hand off to a small frame handler. It looks up the current document and checks HasFrames. It finds the frame's URL through GetUrlIfId(id, true) and calls ShowUrlMessage only when the error is neither zero nor kSilentFailure. Nothing else is touched, so the other frames are left as they are.

Edge cases: there may be no current document, the document may not be a frame set, or the id may belong to nothing we know. In each case it stays quiet. This goes with routing frame loads through ShowInFrame elsewhere. A test should load a frame set whose target frame fails, then check that a message is shown and that the sibling frames still show their pages.